The pitch curve computed for a voice track uses the sensitivity curve's default before its first point. That differs from how readers of the VSQ file treat that span: they bend by 2 semitones there. The computed curve should match what readers actually play.

Right now pitchSteps starts both running values at their curve defaults from curveOfCommand. For the bend that is right. For the sensitivity it is not, because the file only lists the sensitivity curve from the first @PBS onward. Every reader therefore bends by 2 semitones until then, and also across the whole track when there are no sensitivity points. Any bend placed before the first sensitivity point gets scaled by the wrong range, so the cents shown disagree with playback. I won't change the sensitivity curve's defaultValue itself, since other code probably relies on it for editing or writing. Instead I'll seed only this computation with a named constant of 2, with a comment giving the reason.

The header comment for pitchSteps has to say the same thing. Tests should pin down three cases: bends with no sensitivity points scale by 2 semitones, a bend before the first sensitivity point uses 2, and after that point the listed value takes over.